When the command-line export is stopped by a signal, it exits with status 128 plus the signal number and prints nothing. The user cannot tell whether the output files were replaced or left untouched. Report which signal stopped it and whether the files are in place.

Today the `interruptions()` thread waits a second for the export to stop on its own. It then takes `temporaryFiles::lock()` and keeps it until exit, calls `removeAll()` and leaves with `::_exit(128 + signal)`. It says nothing, so after Ctrl-C the user has to guess the state of the output. I first check `temporaryFiles::count()`. Any path still listed means not every file was put in place, and `removeAll` then discards the temporaries, so no target changed. Otherwise `replacedAny()` tells me the files did replace their targets. It should probably be set by `markReplaced` only once all of them have, so a half-finished set is never reported as complete.

Because the lock is held while files are put in place, this thread waits for that step rather than cutting it off. I write the message with `::write` on `STDERR_FILENO` instead of a stream, since `_exit` follows and other threads may still be using `std::cerr`. I take `signalName` from elsewhere, and it still needs a look that it exists. When the export finishes first, `exportWith` has to report the same outcome itself. A test should stop a run with a signal and check the exit status, the message, and that the targets are unchanged or complete.